The test that checks frames copied through the brightness channel tables misses sizes that matter to the turned paths. It needs sizes whose turned layout is whole 32-pixel runs, both with rows or columns left over and with none. Without them, the tail and exact-fit handling in the turned copy goes unchecked.

ChannelsGiveTheTablesPixels goes through every offset class and every turn over {70, 45}, {33, 7}, {1, 1} and {64, 40}, with padded rows. These cover the 8×8 blocks and the 32-pixel runs in the plain copy. They do not reliably cover the turned case, where a turned frame's rows come from the source's columns. Turned, the copy probably walks tiles and maps channels in runs of 32, with a tail for whatever is left. So the sizes that matter are those where, after turning, the run length divides evenly and those where it leaves a remainder.

I am adding {96, 64}, which is whole runs either way with nothing left. {16, 33} leaves a single row or column over one 32-run. {7, 96} is narrow with whole runs on the long side. The test's comparison against the table's per-pixel result stays the same. It should pin down that every turned pixel, in both the exact-fit and remainder cases, equals the table lookup of the rule's pixel.